Several Qt backend sources each carry their own private copy of the std::string-to-QString helper. Going the other way, they mix QString::toStdString with ad-hoc local wrappers. Our strings are UTF-8 throughout, so how text crosses the Qt boundary should be defined in one place and used the same way everywhere. That covers file dialog results, URLs handed to the shell service, clipboard text and window text. Duplicated helpers drift, and a mismatch would corrupt non-ASCII text.

In this file an anonymous-namespace ToQ decodes std::string with QString::fromUtf8, using an explicit length. The reverse direction calls toStdString directly in three places: the path chosen in CQtFileDialogService::Ask, the URL that OpenProgramFile passes to g_shell->OpenUrl, and the text GetClipboardText reads. The window, control and DC sources have their own copies of the same ToQ, and one of them also has a FromQ that just wraps toStdString. Nothing is broken yet, but the encoding rule is restated in many places, and the QString-to-std::string side is not expressed as a deliberate UTF-8 conversion at all.

I'll put ToQ and FromQ in one shared Qt string header inside namespace fw and include it everywhere. This file already lives in namespace fw, so once the local copy is gone, its unqualified ToQ calls resolve to the shared one. The files whose helpers sat in a global anonymous namespace need fw:: qualification. I'm choosing shared named helpers over replacing every call with raw fromUtf8 and toUtf8 calls: a named pair keeps call sites short and leaves one place to change if the contract ever changes. In Ask, the empty check still runs on the QString, and WithDefaultExtension still runs after conversion, so the extension is appended to the UTF-8 result.

Tests should round-trip non-ASCII text through SetClipboardText and GetClipboardText, check that a fragment containing non-ASCII characters reaches OpenUrl intact, and check that window titles set and read back through WM_SETTEXT and WM_GETTEXT are unchanged. The remaining toStdString and fromStdString call sites elsewhere in the project probably still need a look.